A tensor value that holds NaN or an infinity cannot be stored in or read back from the S3 data store. Its JSON text writes those elements as null, and that does not parse back into the tensor. Every value should round-trip through S3 exactly, so that such results and inputs survive a store.

Right now S3DataStore::put writes value.to_json() as the object body, and fetch parses the body with Value::from_json. The NaN or ±inf elements of a tensor become null in that JSON. On the way back it either fails to parse or no longer matches what was stored. The copy path only writes a body that parses, so such a value is also never cached locally. Value is getting a stored form: JSON text when all_finite() holds, and MessagePack bytes otherwise. from_stored tells the two apart by the first byte. The local store, HTTP upload and download, and fetch are moving to it as well, so S3 has to follow them. Otherwise objects written by one store could not be read by another.

I keep JSON as the form for finite values rather than switching to MessagePack everywhere. Existing stored objects and text readers then stay valid. The copy written by write_copy is the raw body, so it may now be MessagePack. Anything that reads those copies probably has to use from_stored too, and that still needs a look. A test should put a tensor with NaN and an infinity into S3 and fetch back an equal value. A second test should fetch a plain JSON body and check it still reads.